On a dense screen, the map picks tiles one level finer than the view even for sources that already serve double-pixel ("2x") tiles. Those tiles come out twice as detailed as needed and cost extra downloads. Dense screens should only get the finer level for sources of plain 256-pixel tiles.

Right now, in tileZoomLevel, a finite contentScale at or above kFinerLevelDensity returns z + 1 whenever the source has that level. It doesn't look at what kind of source it is. The one-finer rule assumes plain 256-pixel tiles, where a view-level tile pixel would stretch over about two device pixels. A source configured without the retina shift serves tiles with twice the pixels, so at the view's own level a dense screen already shows them one to one. Going a level finer there just over-fetches.

retinaShiftLevel_ being 2 or 4 is how I can tell a source is plain. Only those sources should take the finer level. All others fall through to z while z <= maxTileZ_. The infinite-density path stays as it is. The header comment needs the same caveat.

A test should pin the cases. For the plain source: views at 18, 19 and 20 at ratio 2, plus view 20 at ratio 1, should all resolve to 19. For the osmRetina source at view 14, both ratio 2 and ratio 1 should give 14.